When an event action in Mirla sends a DDE execute or poke to Mirla's own service, for example "Mirla|DDE", the client opens the service socket and waits for an answer. The process that is waiting is the same one that serves that socket, and it serves it on the user-interface thread. So the answer never arrives before the time-out, and the call reports a failure. The command may also stall the interface. A command a program sends to itself should be answered at once. It should be queued and held during start-up like any other command, and pokes should still be refused.

Today SendLine resolves the socket path, connects with ipc::ConnectWithin, writes the UTF-8 line with a newline and waits for one answer line. An empty answer becomes "DDE: the service gave no answer", "OK" becomes an empty string, and anything else is returned as the error text. The DdeServer on the main window accepts connections through a QSocketNotifier and answers from work() on the user-interface thread. If that same thread is the one blocked in SendLine, the server cannot read or answer until the client gives up. That self-deadlock is the cause.

My plan is a process-wide registry that maps socket paths to a callback, protected by a mutex. SendLine checks the registry right after it resolves the path. If this process serves that path, it hands the line to the callback and maps the returned bytes through the same answer rules as the socket path. I am pulling those rules into a small answerText helper so both routes agree. Another option would be to spin an event loop while the client waits. That re-enters the interface and would run the command inside the caller, so I reject it. Running the command directly in the callback has the same re-entrancy problem. Instead the callback must not wait for the user-interface thread. DdeServer::takeOwn answers right away: empty for an overlong line, the refusal for a poke, and "OK" for an execute. It then queues the execute with a queued invokeMethod into an own_ queue that work() drains first. Because of that, held_ and busy_ still apply to it.

The other pieces follow from this. The server registers its path in listenOn. The destructor unregisters it when listenFd_ is valid, so a dead server is never called, and an empty callback erases the entry. The shared poke-or-execute logic moves into run(), so socket clients and own commands answer alike. The registry lock is held while the callback runs, which is fine because takeOwn does not block.

The test should set XDG_RUNTIME_DIR to the test directory and hold the server. It then checks that an Execute to "Mirla|DDE" returns empty well under a second, and that a Poke starts with "ERROR". Nothing should have run while the server is held. After release, exactly "DIAL 0301" should arrive. Once the server is destroyed, an Execute should fail like any other socket.